The shared per-plugin checks only build their TIFF inputs from QImages, so they never reach the TIFF pages that the decoder has to read from their raw samples: 16-bit CIELab with signed a*/b*, floating-point RGB with associated alpha in separate planes, floating-point grey with no stored sample range, and 16-bit CMYK in tiles. Those paths get none of the common coverage the other inputs get. I want such pages in the TIFF plugin's common inputs, including the tall ones used to check progress, so they meet the same checks as every other file.

Today the TIFF entry in kPlugins lists only makeTiff pages: colour, palette, grey and bilevel patterns in the small set, and 40×300 colour, palette and tiled grey pages in the set that goes with progressHeight = 300. All of them come from QImages, so none goes through the sample-reading paths. The test support now offers makeSampleTiff and withValues over a TiffSamples description, and the dedicated TIFF tests use them for exact colours. The shared table is where a page probably also gets the generic treatment, so I want a few sample pages there as well.

For the small set I choose two pages that mix several features at once, to keep the list short. One is a 5×3 CIELab page with 16 bits, Deflate and 16-pixel tiles, where the lambda makes later samples go negative so signed a*/b* are stored. The other is a 3×2 IEEE float RGB page with a fourth sample marked EXTRASAMPLE_ASSOCALPHA and planes stored apart. The float values stay below 1, and no exact colour is asserted here. For the tall set, the point is progress. A 40×300 float grey page in 8-row strips with no sampleRange is probably read twice, once to find the range and once to convert it, and the reported progress still has to behave over the full 300 rows. Next to it goes a 40×300 CMYK page with 16 bits in 32-pixel tiles. Its values are taken modulo 65536 so they stay within 16 bits. Both tile sizes are multiples of 16, as TiffSamples requires.

The PHOTOMETRIC_, SAMPLEFORMAT_ and EXTRASAMPLE_ constants come from libtiff, so this file needs to include tiffio.h. The existing checks for each table entry, probably decoding, truncation and progress, then apply to these pages without any new test code. The exact colours stay pinned by the dedicated TIFF tests.